WriteProfileString follows any symbolic link at the target path, including one that another user placed, or could swap, in a shared folder. It should write through a link, or a chain of links, only when each link belongs to the running user and sits in a folder only the owner can change (or a sticky folder). Otherwise it should fail with the usual "Unable to write to <path>" error.

Today ResolveLinks walks the chain up to kMaxSymlinkHops. It lstat-s each path, returns the path once it is no longer a link, and gives up only on a loop, an lstat failure or a readlink failure. So any link gets followed no matter who owns it or where it lives. I want a check at every hop, not just the first, because a trusted first link could still point into a shared folder. I also don't want to refuse links outright, since the documented behaviour "followed and kept" is something callers probably rely on. The new check, IsTrustedLink, requires st_uid to equal geteuid(). It also stats the parent folder and accepts it if it has no group or other write bit, or if it is sticky, the way /tmp is.

Edge cases: a bare file name, where ParentFolder's result still needs a look, and a parent folder that fails to stat or is not a directory, which counts as untrusted. A refused link becomes nullopt, which probably surfaces as the same "Unable to write to <path>" error. The header comment needs rewording to match. Tests should cover a link in a group-writable non-sticky folder failing, one in a sticky folder succeeding, and a chain whose second link is untrusted failing.